The SMTP client counts any server line starting "235" as an accepted login, even the greeting, a line of the EHLO reply before TLS, or the answer to MAIL FROM. The test server cannot send such stray replies, so this cannot be tested or pinned down. It needs to be able to.

Today the test helper's options hold only the TLS mode, a required "user:password" login and a list of refused recipients. The constructor turns each one into command-line arguments for the server process it starts. None of them makes the server say 235 where no AUTH was asked for. I want to test that the client only trusts the 235 that answers its own AUTH, so I'm adding a string option that names the place: "greeting", "ehlo" (a "235-" line before TLS) or "mail". Empty means nowhere. It is passed on as two more arguments: "--say-235" and the place.

I put the field last, with a default of {}. That way the existing brace-initialized option lists of three members still compile, and only the new cases give a fourth. The server program still needs to accept the new argument and send the reply at each place, so that needs a look. The new test cases should pin down, for each place, the expected error, that no login is reported, that no AUTH attempt reached the server, and whether a message was delivered. One more case should check that a real login still counts on a server that also says 235 in its greeting.